The benchmark that compares our store against plain SQLite has the same parameter-binding loop copied into both the plain insert and the plain update paths. The loop binds every field by type, plus the memo. The two copies differ only in that the update raises the price by one. This duplication makes it easy for the two paths to drift apart when fields or binding rules change, and that would quietly skew the comparison. I want one shared binding routine for both paths, with no change to what gets written or measured.

Right now insertPlain and updatePlain each build a std::vector<QByteArray> named keep per row. Each reserves n + 1 slots and walks def().fields. String fields are bound with sqlite3_bind_text using SQLITE_STATIC, pointing into the QByteArray just pushed into keep. Other fields are bound with sqlite3_bind_int64 from r.number(i). The memo then goes in as parameter n + 1. The only difference between the two copies is that updatePlain adds 1 when i == PRO::Price. updatePlain also binds the row id as parameter n + 2 after the shared part.

I'll pull this into a helper, bindPlain, that takes the statement, the record, a price delta and the keep vector. Insert passes a delta of 0 and update passes 1, so both keep their current numbers. The caller owns keep because SQLITE_STATIC means SQLite does not copy the text. The buffers have to stay alive until sqlite3_step has run, so the helper cannot own them locally. A plain delta parameter fits better than a boolean "is update" flag or a callback. It states exactly what differs and keeps the helper ignorant of the update statement. The id binding stays in updatePlain because only that statement has the extra parameter.

The reserve call matters for correctness, not only speed. If the vector reallocated partway through, earlier constData() pointers would dangle. Reserving n + 1 up front, inside the helper, keeps every bound pointer stable. That holds because the helper pushes at most n + 1 entries. Since keep is freshly built per row in both callers, reserving inside the helper is fine. A caller that reused a non-empty vector would break this, so the comment should say the text lives in keep until the statement has run. After the move, the local n in both callers is probably still used elsewhere, for the id parameter in updatePlain and perhaps when preparing the SQL. I should check that no variable is left unused.

To test this, I'd check that a plain insert followed by a plain update produces rows whose fields match the source records. Every price should end up exactly one higher after the update, and strings and memos should round-trip unchanged. The timing results should stay roughly where they were, since the work per row is the same apart from one extra function call.